Importing a journal CSV that carries extra columns the import doesn't know, such as 部門 or 識別フラグ as exported by other bookkeeping software, is refused outright. The user is told "unknown column" and handed the full list of known columns, which can be very long. That makes ordinary exports unusable without hand-editing. Extra columns should instead be skipped, and the user told afterwards which ones were not read. Refusal should remain available on request. When an unknown heading is clearly a misspelling of a real column, the error should name that column rather than dump the whole list.

Today CsvColumns::Read takes a bool, ignore_unknown. When it is true, as the hledger reader passes it, unknown headings are silently dropped. When it is false, every unknown heading becomes a problem that reads "unknown column '…' (the columns are: …)", carrying the entire ColumnList, and the read fails. The journal reader is in the false camp, so one stray column from another package sinks the whole import.

I want three behaviours rather than two, so I am replacing the bool with an enum, UnknownColumns. kIgnored keeps the hledger behaviour. A noted mode records unknown headings in a new unread_ member for the caller to report. The remaining mode refuses, as now. The journal options gain strict and an unread_columns pointer, and the import summary prints a note listing what was skipped. A bool pair would be muddier than one enum. The hledger call site moves to kIgnored, and the "no header line" check keeps firing in every mode except kIgnored.

The risk in the noted mode is that a typo silently drops a real column. For example, "descriptoin" would be skipped and the data lost without anyone noticing. So even when noting, a heading that is near a known column must stay an error.

I am writing TypoOf using the NameDistance helper that nearest_names now exports. It measures distance on the normalized heading against every spelling of each known column. It skips columns the header already names, since a near miss of a present column is not a typo of it. It also skips spellings shorter than four normalized bytes, because something like "id" sits near too much. The allowance is one edit when the normalized heading is 12 bytes or fewer and two otherwise. The length is counted in bytes, so a four-kanji heading still gets only one edit, even though NameDistance itself counts code points.

The error message then says "closest known: X". Failing that, it lists the columns only when that list is at most 200 bytes, so a long chart's worth of names no longer floods the output. I am also trimming outer spaces from each heading once, and using that trimmed form in both the unknown and duplicate messages and in the unread list. The account-map reader trims its account field the same way. unread_ is cleared at the start of Read, alongside columns_, so that reading the same object twice does not leak stale headings.

Tests should pin down several behaviours:
- An unknown heading far from every column is skipped in the noted mode and appears in the summary note, while strict mode refuses it.
- A one-character slip in a short heading errors even when noting, and names the intended column.
- A heading close to a column already present is not blamed on it.
- Short spellings like "id" are never suggested.
- The column list is omitted once it passes 200 bytes.
- The hledger path still ignores extras silently.